When users supply initial values for variance-structure parameters, the values are accepted without checking. A NaN, an infinite value, a negative start for a parameter constrained positive, or a zero start for a positive variance sends the iterations to nonsense estimates or a singular structure. Such starts should be rejected up front with a clear error naming the parameter.

Right now `get_init` reads the initial values into `info.vparam` together with their types, boundary codes and names. It returns true once the lengths agree, without looking at the values. A bad start only shows up later as a nonsensical fit or as a structure that is singular before the first iteration, and by then the user cannot tell which parameter caused it. The natural place to check is here, after `info.type`, `info.boundary` and `info.names` are filled and before the return. That way every value can be tested against its own constraint and reported with `RError` using `nam[i]`.

NA has to stay allowed, since it is probably how "no value given" is encoded. So I only reject NaN when `R_IsNA` is false, and `<cmath>` is needed for `isnan` and `isinf`. Finite negative values are rejected only under boundary "P". Zero is rejected only when the type is "V" or "G" and the boundary is "P", because zero may be a legitimate start for other positive parameters. Tests should cover NA passing, NaN, Inf and -Inf, a negative "P" value, a zero "V" or "G" variance under "P", and a zero non-variance "P" value being accepted.